Regular-expression searches are slow on texts with many hits. Each search for the next match starts by reading the text into a fresh window, even when it starts right where the last hit ended. The scan should go on from the text it has already read when it can. The hits must stay exactly the same as before.

Today FindNextRegexMatch builds a TRegexWindow for every call. The constructor allocates kChunkSize characters, with their shifts and kinds, and the window is thrown away when the call returns. A text with dense hits therefore pays for a full allocation and refill per hit. The header is the public face of this, so I declare TRegexWindow here with a deleter and an owning TRegexWindowPtr, and TSearchContext can hold one between calls. The doc comment needs to say that the window is kept and reused only when the next search starts where the last hit ended, on the same reader and range. Otherwise, or when the rules turn KeepRegexWindow off, a new window is filled as before.

The risky part is correctness. Reuse is sound only if searching from any point in a kept window gives the same hits as a window filled anew at that point. Anchors, word boundaries, line-break runs, skipped characters, split double-byte leads and window ends all depend on that. The window should hold more than one chunk and be searched in chunk-sized views that act like fresh windows. The test should compare a context that reuses its window against fresh windows, over random texts and patterns, including callers that move the reader between hits.